Several test files each define their own identical helper for capturing trace output without the time stamp. The copies can drift apart and the work has to be repeated in each new test. One shared capture helper should serve all of them, with no change in behaviour.

Right now this test file defines a local TraceCapture class inside an anonymous namespace. Its constructor installs a sink on Trace::instance() that appends each line with its leading time stamp cut off, via line.section(' ', 1). Its destructor resets the sink to nullptr, and lines() returns the captured QStringList. At least two other test files, the DispatchTest one and another that builds ":::MOUSEX=" messages, carry the same class word for word apart from formatting. I want one definition in a shared support header, support/trace_capture.h, under the testing namespace. Each file will then pull it in with a using declaration, so the existing test bodies keep calling TraceCapture unchanged.

The shared version must keep the same semantics: strip the stamp, and clear the sink on destruction so that later tests are not affected. It should also keep the same lines() accessor. The header and its build wiring still need to be added to the test support target. The existing trace assertions in these tests already exercise the helper, so if they pass unchanged, that confirms behaviour is preserved.